Several source and test files have drifted from the project's clang-format style. Examples include an over-long parameter list in the random counted-tree test instantiation, an expectation split over two lines that fits on one, an include out of alphabetical order, a stray blank line, misaligned trailing comments on the field-definition offsets, and pointers bound to the type instead of the name. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change at all.

In the random counted-tree suite, INSTANTIATE_TEST_SUITE_P for CountedTreeRandom puts every TRandomCase after ::testing::Values( on the opening line, with the rest aligned under it. Each entry carries a name, a six-field configuration and, for the two long-key cases, an extra 0.53. The longest entries, such as Small_LongKeys_Unique_Descending_Full, run past the line width the formatter enforces. The formatter breaks right after the open parenthesis and indents each case one level, so that is the layout I adopt. The alternative is to shorten case names or split the configurations, but the names double as test names through the lambda that returns info.param.name. Renaming them would change the reported test IDs and any filters built on them, so I only touch layout.

The formatter decides per construct, and it can go the other way. In the damaged-tree suite, the TDamageCase list currently breaks after Values(. The formatter wants it packed onto the Values( line with the lambdas aligned beneath, because those entries fit that shape. The ReplaceKey expectation in MissingKeysAreRefusedAndChangeNothing also fits on one line, so it gets joined. I accept whatever the configured style produces rather than hand-tuning each spot, because the goal is a tree that reformats to itself.

The other files get the same mechanical treatment. In one test, the test_support/raised_code.h include moves so the group is sorted. The blank line after the record_allocation.h include goes. The comment above CheckTree is refilled to the column limit with its wording unchanged. In TFieldDef, the trailing offset comments are realigned. Because NumberOffset through DescriptionOffset are separated by the NameField and TextField lines without comments, they form their own alignment groups. Pointer declarations such as the image constructor parameter and the Bytes accessors move the asterisk next to the name. I keep every constant value, comment text, include and case parameter as it is.

There is nothing new to test. The check is that the build still compiles, all instantiated test names come out the same, and the existing suites pass unchanged. A second formatter run should then leave every file untouched.